When a hatch is built from boundary objects that don't close into a loop, for example a single open line, we end up with an empty hatch, and the boundary entities get lost as well. Instead, the call should create no hatch, return a null id, and leave the drawing as it was, with the boundary still there and not erased.

Right now CHatchUtil::Add creates the pattern hatch and calls appendLoop and evaluateHatch, but it ignores what they return. It then posts the hatch to model space and calls FinishBoundaries. So a boundary that forms no loop still yields an empty hatch in the database, and the boundary objects go too, probably because FinishBoundaries treats them as consumed for a non-associative hatch. The fix is to check both calls against eOk and stop before posting. The hatch isn't in the database yet, so it is only a plain heap object. I delete it and return a null OdDbObjectId. Checking after posting would mean erasing a hatch that is already in the database, and FinishBoundaries would already have run.

The new test adds one open line through CLineUtil::Add and asks for an ANSI31 non-associative hatch. It checks that the result is null, that the line is not erased, and that GetAllEntityIds returns exactly that line. The last check pins down that no stray hatch is left behind.